Test helpers that describe what the simulated terminal sends need to be brace-initialised portably, all fields included. The fault-in-transport test wants a transfer with a single empty read afterwards. Today's default-member-initialiser structs probably only accept such braces on newer compilers and language standards.

`Transfer` is a plain struct whose members have default initialisers: `total` 0, `packetSize` 1024, `pieces` empty and `silences` 3. Before C++14, default member initialisers stop a struct from being an aggregate. That probably makes brace lists like `{kTotal, 1024, {}, 1}`, or even `{kTotal}`, fail to build on some compilers. The fault test now needs `silences` set to 1 so it does not wait through three silent reads. `DataPiece`, with `index` and `corrupt`, has the same form and is probably built from plain ints by the `Pieces` helper.

I give each struct a non-explicit constructor whose defaulted parameters follow the member order and repeat the old default values. `Transfer{}`, `{kTotal}` and the full four-value form then all work. Implicit conversion from a list of ints or totals still works. `pieces` is taken by value and moved in. The members lose their default initialisers because the constructor now sets them. The tests themselves should show that a default `Transfer` still means every packet once and three silences, and that `{kTotal, 1024, {}, 1}` builds and is served as given.